The footnote for column 3 still builds its extra lines by spelling text-table keys as strings in a number loop. A mistyped or dropped key there passes the build unnoticed. Every interface text in the code should be named by its checked constant so that a bad key fails the build.

ShowColumnFootnote, in case 3, loops k from 202 to 210. For each number it formats a "TXT" string padded to five digits and looks it up with Txt. Around it the code also calls T with keys spelled as strings ("TXT00182", "TXT00200", "TXT00201"), so this spot is not the only one outside the compile-time check. A text-table test that looks for quoted MEN/TXT/GAD keys should probably flag it too. The loop also hides which lines appear. I want to iterate over an explicit list of the nine constants, TXT00202 through TXT00210, and call T on each, with the same crlf joins. Keeping the numeric loop and converting the number to a key at runtime would lose the check I'm after. Nine constants is short enough to write out.

The output text and its order must stay the same. The key scan in the tests now matches Text:: names and still has to see these constants. The test that forbids spelled-out keys will still fail for this file once the loop is gone, because T("TXT00182"), T("TXT00200") and T("TXT00201") remain. Other loops that build keys from numbers still need a look.